The conversation server serves any local process that reaches its socket, whichever user runs it. It also listens in a socket folder that might be a link, belong to another user, or be open to others. It should refuse such a folder and say why. It should also serve only programs of the same user, so no other user's program can place its own socket there or send requests.

Today Listen takes its path from ConversationServerPath, which creates the folder and sets owner-only permissions but ignores any failure, so it always gets a path. OnNewConnection puts every pending socket into m_connections and wires its signals. The path helper will now return an empty string and an explanation when the folder is a link, is foreign, or is open to others. Listen must pass that text through pError and return false before calling listen. I won't bypass the check with a local permissions tweak, because the client and the instance lock use the same helper.

The folder check alone is not enough, so each accepted socket also goes through IsSameUserPeer on its descriptor. Refused sockets are aborted and deleted later, and they are counted in a new m_nRefusedPeers member that the header needs. They never enter m_connections, so nothing is read from them. If the peer's user cannot be found, that counts as a refusal. Tests should pin down two things: Listen fails with a message on a shared folder, and a same-user client still connects while the refusal count stays at zero.